Compiling a report's fields makes a fresh string allocation for each field's marker text (the raw field wrapped in a pair of backslashes on each side), and it does this again on every run. For reports with many fields this is avoidable heap work on a path that runs often. The joined texts should be built and kept without a per-field allocation, reusing memory from run to run. They must stay correct until the next run compiles.

Today CompileField hands the raw field text, name, output string and format to SimpleContent for the plain field classes. That helper probably concatenates "\\\\" + raw + "\\\\" into stestf, which allocates a new QString for every field on every compile. The compiled stream's texts already live only until the next run, when CreateCmStream clears FCmStrings and resets the stream. So these texts can live in storage that the engine owns and rewinds at the same point.

I'll add CmJoin(a, b, c). It copies the three views into char16_t storage and returns QString::fromRawData over it, so neither building nor copying the result allocates. A single growing buffer would move on reallocation and leave earlier raw-data strings dangling. So I use fixed blocks of kCmTextBlock characters in FCmTextBlocks, kept across runs. When the current block can't fit the text, I move to the next block, and I push a new block only when the index reaches the end of the vector. A text longer than a block gets its own allocation in FCmTextLarge, and that vector is cleared at the next CreateCmStream. CreateCmStream also rewinds FCmTextBlock and FCmTextUsed. Empty parts give n of zero, which is harmless. CompileField then builds its row content through a local lambda, which sets stestf via CmJoin instead of calling SimpleContent. I also need to check that <cstring> and <memory> are included, and whether FreeCmStream leaves any of these texts referenced past their lifetime.

The test should run two compiles on the same engine, each making enough texts to span several blocks plus one text longer than a block. Each joined string should equal the ordinary concatenation after all texts are made, and each should also match what CmGetString returns. That pins down both the block crossing and the reuse of the blocks on the second run.